Segment-block analysis mistakes a form's tick-box options for a list. An option's tick looks like a bullet and its option number looks like a page number. The options are then flowed as one block, and the translated text runs across the boxes. When an entry after the first is preceded by a square drawn path about as tall as the text beside it, those entries should not be grouped into a block. A square sitting above the line, a square much larger than the letters, and a box only before the first entry should leave the list as it is.

At present `analyse_segment_blocks` takes only the records, the glyphs, a glyph-id index and the excluded record set. It learns nothing about the vector paths drawn on the page. A row such as "alpha 3", "beta 7", "gamma 12" comes out as one list block, whether or not a form draws a tick box before each option. The analysis cannot tell a table of contents from a form, because it never sees the boxes. So I plan to pass the page's drawn regions into the analysis and have it refuse to build a block when a tick box stands before an entry.

I don't want to treat every nearby path as a break. That would tear up ordinary lists that have rules or decorations near them. The box should count only when it is roughly square, roughly as tall as the glyphs beside it, ends just before the entry's first glyph, and sits on that entry's line. Only entries after the first should be tested. A box before the first entry says nothing about whether the row is one flowing list. A lone leading square could be a decorative marker, and the tests should keep such a list intact. How exactly I measure "as tall as the letters" (size tolerance, how close the box must end to the glyph, vertical overlap with the baseline) still needs to be decided in the analysis code. The tests below set the limits I must respect.

The fixture `ListPage` needs a `regions` vector that `blocks()` forwards to the analysis. It also needs a helper that places a square path of a given `side`, ending one unit before a record's first glyph, with its bottom `rise` above that glyph's baseline. The default is 8 units with a rise of -1, which is about letter height. Every other caller of `analyse_segment_blocks` in the project must now pass regions too, and I need to find and update each one.

The tests should pin down four cases. A default box before the second entry of a three-entry row yields no blocks. The same square raised 12 units above the baseline changes nothing. A 20-unit square dropped 6 units, too large for the text, changes nothing. A box before the first entry changes nothing. The last three should still produce the single block with both entries and their page numbers.